Filling a column of the thin-plate spline's matrix means working out the kernel ½ r² ln r² from one point to every node. Today that happens outside the vectorised column passes, even though the spline spends much of its time there. It should run with the same processor-chosen AVX-512, AVX2 or baseline builds as the elimination passes. The results must stay bit for bit equal to 0.5 · r² · std::log(r²) using glibc's logarithm.

The column kernel table holds three passes today: magnitudes, reduction and pivot search. Each is built at three widths and chosen once by KernelsOfThisProcessor. The header says these are the passes the elimination (gauss_jordan.h) spends its time in, and that no build asks for fused multiply-adds. I am adding a fourth entry, splineKernels. It takes x and y arrays, a count in whole blocks, the point (x0, y0), a floor and an output column. For each lane it writes 0.5 · r² · ln r². Where r² is not above the floor, or is NaN, it writes 0. A plain `r2 > floor` comparison is false for NaN, so one mask covers both cases. The logarithm has to match std::log bit for bit, so it comes from a vector logarithm that copies glibc's. glibc's log uses FMA, so the AVX2 and AVX-512 files now build with -mfma. The header comment changes from "no build asks for them" to "only the logarithm asks for them". The Lanes, Load, Store and Broadcast helpers move out into a shared header so the logarithm code can use them.

ThinPlateSpline will keep a reference to the chosen kernels, hand it to its GaussJordan, and keep a buffer of kernel values for the point. A test should compare every build's output against the scalar formula bit for bit. It should cover r² at and just above the floor, NaN coordinates, and very small and very large distances.